Modules that hold several songs in one file, such as game music with a level theme, a boss theme and a jingle, play only their first song. Users cannot reach the other songs, and the reported length covers only one of them. We want every subsong of the playing module to be selectable, with the length that each one really has.

The loader now lists each subsong's name and length, and ModuleDetails carries the selected index. The audio library interface has a new selectSubsong(int) that the libopenmpt backend still has to implement. setPlayTime already moves playback inside the current song through moveCurrent, under the device lock. Switching subsongs is also a move within the loaded module, so I reuse that same path rather than reloading the module. The lambda calls select_subsong, which starts the song from its beginning, then sets details.subsong and details.durationSeconds from the stored subsong list. Later getModuleDetails calls then report the new song's length.

Like setPlayTime, it first calls takeFollowOn. It does nothing when no module is current or when the index is negative or not below subsongs.size(). The contract test covers these cases. Selecting before anything plays is ignored, and selecting -1 or 3 on a three-song module leaves it at 0. Selecting 1 gives the doubled length and a play time under 0.5 seconds. A second loaded module starts at subsong 0. The recording fake gets the same rules.